When a transceiver face has no radio, because the port is missing, the device is unplugged or the radio is switched off, most of the face goes dark the way a switched-off radio does. The slider bars do not. They still draw their thumb, their filled groove in the enabled colours and their value label, and the captions under them still show figures like "100W". This makes the face look as if it is still reporting live settings. The bars should look unlit while the radio is away, whether or not they are enabled. They should keep their value and input, and show everything again once the radio answers.

Today TRCTrackBar paints from its own state alone. DrawLabel draws the value whenever LabelRect is non-null. DrawSlider chooses the enabled or disabled colour set from isEnabled(). When the completed colour is valid, it splits the groove at the thumb centre into an upper part and a lower filled part. DrawTicks also chooses its colour from isEnabled(), and DrawThumb draws whenever the thumb size is positive. Nothing in the bar knows the face has lost its radio, so a dark face still shows every setting.

Disabling the bars is the obvious shortcut. I won't take it: a disabled bar still draws its thumb and a split groove in the disabled colours, which still shows the value. It would also throw away the real enabled state that the face relies on. I'm adding a separate unlit state to the bar instead, with a setter that returns early when the value is unchanged and calls update() otherwise. In the unlit state the label and thumb are skipped. The groove becomes one plain fill in ColorDisabled/ColorDisabledTo with no split, since the split point itself gives away the value. The ticks use their disabled colour. The value and input handling stay as they are, so lighting the bar again just repaints it.

The bar stays ignorant of faces. A small subclass that also derives from the face-light mix-in maps Dark() onto SetUnlit. The face's bar factories (NewBar and the FT-5000 sub-receiver bars) create that subclass in place of the plain bar. The captions under the bars become a value-label class that blanks while dark but keeps its text. The FT-2000's sub-dial lines get a lamp image with an unlit picture. The panel also hooks the CAT OnRadioLive event so the face learns when the radio comes back.

The dark-face test should check that every visible bar renders no lit pixels while dark, and that enabled bars do render lit pixels while live. It should require at least a minimum number of bars so the check can't pass on an empty face. It should check that value captions with text stay dim while dark and bright while live, and that the FT-2000 sub-dial lines stay unlit while dark.